Several of the lab charts draw their legends and titles on top of their own data. The decision histogram leaves a fixed proportion of space above the tallest bar, so at some chart heights the legend rows overlap the bars. The spectrum chart has a similar crowding problem under its legend. In the codes view, the correlation table's title is one long line that runs past a narrow table. Several legend and caption texts are also too long. Each legend needs a clear band above the data at any chart height, the table title must stay within the table's width, and the wording should be shorter.

Today DecisionChart sets the top of the y range to the tallest bin times a fixed Headroom of 1.45. That gives a share of the value range, not a number of pixels. The legend rows, however, are fixed in pixels. On a short chart the rows take a larger share of the plot than the extra 45% gives them, so they land on the bars. The threshold row is also drawn in row 0 with a trailing flag rather than following the other rows. The x-axis caption carries a long parenthetical about the lone user's value, and the legend strings are wordy.

The fix I want reserves a pixel band. I take the plot height as the chart height minus the 26 and 44 margins, with a floor of 1. I call the band LegendPixels and size it for four 18-pixel rows plus 12. The top of the range becomes tallest times plot divided by the plot less that band, so the bars fill exactly the lower part. I floor the divisor at plot/3 so a very short chart does not divide by something tiny or negative. Keeping a multiplier and just raising it would only move the failure to another height, which is why I prefer pixels. The threshold row then goes into the next free row after the counts and the optional Gaussian row. The captions become "Threshold 0: <n> errors" and "Gaussian approximation: rate <r>", and the axis caption drops its parenthetical.

The spectrum chart gets the same treatment. Its 70 dB window should still be computed from the densities, and the legend band should be added above it. The test can only check the window if it can be read apart from the chart's scale, so I expose it through SpectrumRange, which returns a DbRange with Low and High. The chart's low then equals range.Low, and its high becomes range.High plus 70 × 84/206. That is the band of 84 pixels over the densities' 206 on a 360-high chart, which is probably the same plot arithmetic. The legend texts shorten to "What arrives" and "What arrives, despread", and a "Chip rate" label joins them. That part of the spectrum code still needs to be written to match.

In the codes chart, paintTable writes m_tableTitle in one textOut call. When the table sits beside the chips it is only 7 × 36 pixels wide, so the title overruns. I break the title between words using canvas.textWidth against the table's width, step down by textHeight for each line, and raise TableTitleHeight to 36 so two lines fit above the cells. A single word wider than the table still gets its own line rather than an empty line before it, because a line is only flushed when it is non-empty. While there, I shorten the chart title to "<family>, <n> chips" and the Random family name to "Random codes of the first bit".

For the tests, the decision chart on a 290-pixel plot should have a y high of tallest × 290/206, checked with EXPECT_NEAR. It should also show the new threshold string. The spectrum test should pin the window width at 70, the low at the window's low, the high including the band, and the exact list of legend texts. The spectrum test's name changes to say the 70 dB sit below the legend rather than above the floor.

For the codes table, the test should gather the text drawn inside the table in its top 30 pixels. Each line should fit the table, checked with a rough 7 pixels per character, since the recording canvas is probably crude about widths. Joined with spaces, the lines must give back the whole title. The existing check that every correlation value appears still applies.